Right now only the first render after a frame step shows that frame. The window's draw uses up the built view, so a screenshot taken straight from the graphics engine afterwards, or a capture through the sprite engine in the same frame, comes out without the sprites. Every render between two steps should show the same built frame: the window draw, any number of graphics-engine screenshots, and a sprite-engine capture. Otherwise screenshots and captures taken mid-frame disagree with what is on screen.

The sprite view has a `built` flag that `chipmunk::FrameStep()` sets. The plugin's `Draw()` then clears it, and the existing test says so directly: "a frame without a step draws nothing new", with `View()->built` expected false after `Engine().BeginFrame()` and `Sprites().Plugin()->Draw()`. That works for a window that draws once per step. But a later `Engine().RenderToSurface(...)` or a capture through the sprite engine in the same frame finds the flag cleared, so it probably renders nothing from the view and gives an empty picture.

The fix is to let drawing leave `built` alone, so the flag only changes when the next step rebuilds the view. I could instead have screenshot and capture paths rebuild or re-step the view themselves. I am not doing that, because a step advances script-side state and should happen once per frame, and rebuilding per render would duplicate work and could diverge from what the window showed. Keeping the flag set costs nothing and makes every render read the same data. I still need to check the rest of the `Draw()` path to confirm nothing else relied on the flag dropping, for instance to skip redundant work. The keep-snapshot behaviour should not change: switching it off still empties the snapshot at once.

In the existing test, the expectation after `Draw()` flips to `built` staying true. A new test pushes a 2×2 red surface drawn as a 16×8 sprite at (8, 4), steps, and does a window draw. It then renders three times: twice through `RenderToSurface` and once through `Render()`. Each time it checks that (8, 4) and (23, 11) are opaque red and that (24, 4), just past the right edge, is transparent black. This pins both the sprite's extent and that every render shows it.